The NUBEL editor's GLOBAL tab only holds a pointer to the layer block. It does nothing with it. The page should work like DUVENT's GLOBAL page: save and load preset files through NUBEL's own preset format, and enable and refresh the editing pages. Both models should share that behaviour rather than each re-implementing it.

Right now NubelGlobalPage derives directly from GlobalPageBase. It declares its own destructor and keeps a non-owned NubelLayerBlock pointer that setData fills in, but nothing else on the page seems to use it. DuventGlobalPage has the same shape. The editor base now passes every page that has refreshFromData to the global page's addEditingPage, so the global page has to be the thing that owns mode enabling and post-read refreshes. Putting that logic into a template, ModelGlobalPage, parameterised on the layer block type and the model's preset make and read functions, keeps one implementation. The alternative, a second hand-written subclass per model, would not. Each model then only supplies a static GlobalPageModel modelTable, and NubelPresetFile.h has to be included for makeNubelPresetFile and readNubelPresetFile.

The setData pointer and the destructor go away because the template probably handles the data hookup. The NUBEL editor's calls to setData, and the definition of modelTable in the .cpp, still need a look. A test should check that a preset saved from NUBEL reloads through readNubelPresetFile and then refreshes every registered editing page. It should also check that pages without refreshFromData are never registered.